The benchmark that opens the quick article list and the barcode-label list only prints its numbers with the targets written into the text. It exits 0 even when the list opens far slower than its bare statement, a new article takes too long to post, "Listeaza CB" lags behind drawing the rows directly, or peak memory goes past its limit. A script or CI job cannot tell a regression from a good run without reading the output by hand. The benchmark should judge each target itself, report it in a consistent form, and exit non-zero when any target is missed, as the other benchmarks are being made to do.

Today main prints five lines with printf. Two are ratios for opening the quick list and the label list, each taken as the median of three opens against the median of three bare paints, with a target of at most 1.5. One is the post time for a new article, with a target under 200 ms. One is the ratio of "Listeaza CB" with 1,000 ticks against renderLabels on the same rows, with a target of at most 1.3. The last is the VmHWM peak in whole MB, with a target under 600. None of these is compared against its limit, and the program returns 0 whenever no OperatorError is thrown. The targets exist only as prose, which is why nothing fails on them.

The same change is being made across the benches with a shared bench::Targets helper, created with the program name. Its ratio() takes either vectors or single values, plus the comparison and the limit. Its check() takes a value, the comparison and the limit, and exitCode() gives the result at the end. I'll use that here rather than writing local comparisons, so that every benchmark reports and fails the same way. The vector form of ratio() fits the two list opens directly, since I already collect opens and bare as vectors and the local median() call goes away from those lines. I should check whether median() is still used anywhere else in the file, or whether it becomes dead. The label comparison and the post time are single doubles. For peak memory I'll divide by 1024.0 so the helper gets a fractional MB value rather than a truncated long. I'll also drop the escaped quotes from the label name, because the names are plain labels now.

The Targets object has to be built before the try block so that it is still alive at the final return. That return becomes targets.exitCode(). The catch path keeps returning 1 with its stderr message, so a database error still reads as a hard failure and not as a missed target. A target checked before an exception is simply lost, and that is fine.

To test this, I'll run the benchmark against a small article count and confirm the exit code is 0 when all targets hold. Then I'll force a miss, for example with a tiny memory limit, and confirm the run exits non-zero and names the failed target. I also need to confirm that each comparison honours its strict or inclusive sign as written.